The plausibility checker gives false hints in two cases. A coordinate in Austria, Bohemia or another neighbouring country, entered correctly in its own zone, gets a hint that it was "swapped" or meant for Germany. For example, a zone 5 point in Austria reads as swapped in Bavaria. Also, Gauss-Krüger points in western Bayern and Thüringen, which legitimately stay in zone 4 up to about 3° west of its meridian, are told they are in the wrong zone. Valid inputs like these should get no hint.

Right now, Check looks at any input that lands outside Germany and goes through the OtherReadings. If one of those readings falls inside Germany, it offers it as a hint. A real neighbour's point can produce such a reading by coincidence, as a zone 5 point in Austria does. A real swap, though, lands much farther away: a Hochwert taken as a Rechtswert ends up 140 km or more east of the meridian, or a Rechtswert taken as a Hochwert ends up south of 45° N. So I add a NearGermany distance of 300 km. If the given point is abroad, within that distance of the border and not FarFromMeridian, I treat it as a place of its own and skip the abroad readings. I'm not tightening the separation checks, because they cannot tell a coincidence from a swap.

The MaxMeridianDistance rule of 2° is correct in general but wrong for states that keep a single zone. Raising the limit would hide real zone mistakes elsewhere. Instead, the constructor records the west-to-east land longitudes of each state from the map's land areas. StateReachesZone then tests whether that span overlaps the zone's strip, meridian ± half of GaussKruegerZoneWidth. When it does, the far-from-meridian hint is suppressed for points in that state. Anything outside a state returns false. I'm adding OffsetOf and IsGaussKruegerReading as helpers for this.

For tests, points at 49.97/9.15, 49.79/9.95 and 50.72/9.95 in zone 4 should give no hints. A grid sweep over neighbouring countries, away from the border tolerance and run through every input system, should produce no hints and cover more than 5000 points.